Some source files no longer match the project's formatting rules, which now allow longer lines. Wrapped signatures and string concatenations should be laid out as the formatter now produces them, so formatting checks pass and later edits do not pick up unrelated reflow noise.

Today `put_back` has its parameter list split over two lines. It also builds the extra failure reason by breaking before the `+` that joins the literal about the old bytes with `restored.reason`. That layout fits a narrower line limit. Under the wider limit the formatter probably wants the whole signature on one line and the long assignment broken right after `+=`. The `access_keeper::settle` message about the mode the system gave has the same pattern. I am changing only layout, not tokens. The message texts, the `qWarning` call, the early return on `restored.done()` and the order of operations all stay the same. Behaviour is identical.

I am letting the formatter's own output decide each break rather than hand-tuning lines. Any other choice would just be reverted by the next formatting run. Other files probably need the same reflow, so I will run the formatter across the tree and review what else it touches. There is no behaviour to test. The useful check is that a formatting pass over these files leaves them unchanged, and that the existing tests still build and pass.